When a sheet is exported, the save dialog proposes a file name built from the week's name. A week name that contains slashes, backslashes, line breaks or other control or invisible characters, or that is just "." or "..", produces a proposed name that points into another folder or is hard to read. The proposed name should always stay a plain file in the folder it is saved to. Separately, the "already exists, replace it?" question should not make replacing the file its default answer.

Today chooseExportFile hands presetName to ctx.messages.saveFileName unchanged, so any path separators or control characters in the week name go straight into the dialog. A name like "../../.ssh/authorized_keys Recap" would be proposed as a path outside the current folder. When a typed name without an extension gains the filter's extension and that file exists, the code asks with plain question(). That probably leaves Yes as the default button, so pressing Enter replaces the file.

I plan to clean the proposed name in one helper, safeFileName, declared beside exportFilters so other callers can use it too. It turns '/', '\\', Other_Control, Other_Format, LineSeparator and ParagraphSeparator into '_'. A name that is exactly "." or ".." becomes all underscores. Mapping each bad character to '_' instead of dropping it keeps the name's length and shape easy to recognise. Colons stay, so "C:\\Wk\\1 Recap" becomes "C:_Wk_1 Recap", and that is acceptable for a proposal. For the replace prompt I switch to destructiveQuestion, which the picks tests also rely on, with No as the default button.

The tests should fix the exact output for each case: a plain name, a relative traversal, an embedded slash, backslashes, tab and CR/LF (each becoming its own underscore), U+2028 and the format mark U+200E, "..", and an unchanged ordinary name. They read lastStartPath from the stub. The existing replacement test should also check that the last box's defaultButton is BoxButton::No.